The food picker and the quick list in the diet record entry are both docked entry boxes. Their toggle handlers repeat the same opening and closing steps almost word for word. Pressing the same button again closes the box that is already open. Otherwise the entry guard runs and the target meal is shown. When a box opens, the food grid's ellipsis buttons are hidden. Because the steps are copied in two places, they can drift apart, and any future docked box would need a third copy. I want one shared path for these steps, with no change in how either box behaves for the user.

Today toggleFoodPicker and toggleQuickList each run the same sequence. First they call commitPendingEdits. If their own panel pointer is set and is the entry box that is currently open, they call host_.closeEntryBox and return. Otherwise they call record().prepareEntryBox with the current food row and the prompter, then call afterEdit so the target meal is visible, and bail out if the guard refused. After lazily building their panel, both end with the same three lines: setEllipsisShown(false) on foodDelegate_, an update of the food grid's viewport, and host_.showEntryBox. Only the panel type, the lazy construction and the picker's setMode call on every open differ.

I'll split this into two private helpers. One, taking a const QWidget*, handles the commit, the close-if-open check, the guard and afterEdit, and returns whether the box may open. The other, taking a QWidget*, hides the ellipsis, repaints the viewport and shows the box. A single generic toggle taking a factory callback would also work. But the construction and the per-open setup differ: the picker resets its mode with recordAction on every open, while the quick list wires up closeRequested once. Two small helpers keep those differences readable in each caller. The helper runs before the panel exists, so it has to accept a null pointer, and then it must never take the close branch. It keeps the `box &&` check for that reason.

The ordering must stay the same. Edits are committed before the open check. afterEdit runs even when the guard refuses, and the close branch skips both the guard and afterEdit. The picker's setMode still runs after the guard and before the box is shown. The header needs declarations for both helpers. Tests should pin down the following. Pressing each button twice closes its box. A refused guard leaves the box closed but still shows the meal. Opening either box hides the grid's name buttons. Switching from picker to quick list opens the other box rather than closing.